The "writer killed at any moment" settings-file test is supposed to prove that reads survive a writer that dies mid-write. Right now the parent kills the child after a fixed random delay, so on a slow or busy machine the child may die before it has written anything. The test should reliably kill a writer that is actually writing.

Today each round forks a child that opens the settings file and its ports subkey and then loops writing values. The parent just sleeps for a random 500 to 20000 microseconds and sends SIGKILL. Nothing ties that delay to the child's progress. If the fork, the opens or scheduling take longer than the sleep, the kill lands before the first write. That round then proves nothing, and we can't tell how often that happens. Making the sleep longer only shrinks the problem and slows all 40 rounds. So I want the child to tell the parent when it has done real work.

I'll open a pipe before each fork. The child closes its read end and writes a single byte once the first iteration's writes are done. The parent closes its write end, blocks reading that byte, and only then sleeps for a random 0 to 20000 microseconds before the kill. The lower bound can be zero now, because the child is known to be mid-stream. The parent has to close its copy of the write end before reading. Then, if the child fails to open the files and exits with 2, or cannot write the byte and exits with 3, the read sees end-of-file and the assertion fails instead of hanging. The test should pin down that every round kills a child that has already finished at least one full set of writes.